Player teams are stored and passed around as plain ints. The code compares them against kNoTeam, kRed and kBlue, but in places also against bare 1 and 2, and returns -1 for "no team". Nothing stops a wrong number from slipping in. Teams should get a proper type of their own, so the compiler catches such mistakes. Team names in the JSON output must stay "red", "blue" and "none".

Today Q3Player::team is an int, and kNoTeam, kRed and kBlue are int constants 0, 1 and 2. In this file, opposingTeam takes and returns an int. guessTeamFrom keeps the other player's team in an int, and clanTag and allMatched take the team as an int. Elsewhere, the kill bookkeeping tests `killer.team == 1 || == 2`, tests write 1 and 2 directly, and the stats code's teamOfSuffix uses -1 to mean "not a team suffix". Because any int is accepted, a weapon index or a player slot could be passed where a team belongs and it would still compile.

I'll make the team a scoped enum next to Q3Player, with a using-enum so the existing kRed, kBlue and kNoTeam spellings keep working. In this file, only the signatures and locals that hold a team need retyping: opposingTeam, the local in guessTeamFrom, clanTag and allMatched. Their comparison logic doesn't change. With an enum there is no -1 sentinel, so teamOfSuffix becomes a bool function that fills an out-parameter. splitKey returns that result, and callers initialise the team to kNoTeam. Bare 1 and 2 will no longer compile, so the kill check and the tests have to use the named values. Headers that declare team parameters will include player.h, though a forward declaration of a scoped enum would be enough. The JSON team-name helper moves next to the enum so other code can use it. Tests should pin down that the JSON still writes "red", "blue" and "none", that teamless suffixes still give 0 stats, and that guessed teams still come out opposite.